Every worker thread class in the camera code (the device-event thread, the capture thread, the auto-trigger worker) carries its own copy of the same start, stop and join logic. Each also has its own fence that makes run()'s effects visible after the join. These copies can drift apart and are tedious to get right. I want one shared, consistent way to stop and join these threads, with behaviour that is identical across all of them.

Today EventThread derives directly from QThread. It keeps a RunEndFence, shadows QThread::wait with its own wait() that calls joined() on the fence, and has a non-virtual stop() that sets m_stopEvent. Its constructor creates both event objects up front so that a stop made before the loop runs is held in the stop event. VexoCaptureThread and VexoAutoTriggerThread each repeat the same ideas with an atomic flag, a start() that clears it, a stop() and a wait(). The duplication is the problem, and shadowing a non-virtual QThread::wait is fragile besides: a caller holding a QThread pointer skips the fence.

I'll move all of this into a StoppableThread base that owns the stop request, the run-end fence, join() and stopAndJoin(). Subclasses use RunScope in run() and poll stopRequested(). EventThread can't just poll, because it blocks on events. So it overrides a wakeLoop() hook to set m_stopEvent, and it keeps stop() as an override. Callers switch from wait() to join(), which covers the watcher loop in the VexoCamera destructor and stopCaptureThread. One edge case matters: a stop() made before the loop starts must still end it, so start() has to clear the request before the thread runs. Tests should pin down that case, confirm that join() makes run()'s writes visible, and check that the destructor stops and joins.